Registration and unregistration of the shell module write the file managers' menus, the GNOME Files extension, the MIME package and mimeapps.list into the user's data and configuration folders without looking at who else may change those folders. If XDG_DATA_HOME, XDG_CONFIG_HOME, a folder below them or one above them can be changed by another user, that user could put their own files in place of ours, and the file managers would load them as the user's own. Both should refuse before writing anything, naming the folder and the variable and saying what to do.

Right now RegisterModule lays out the paths with Layout(data, config), builds every file from the templates, creates the missing folders with MakeFolders and writes. UnregisterModule reads the record and removes what registration made. Neither checks the folders it writes in. DataHome also asks SHGetFolderPathA with CSIDL_FLAG_CREATE, so the data root can be created before anyone looks at it, and it treats anything other than S_OK as failure.

The program already answers this question for the work folder. contract::CheckFolderOnSafePath walks from the root down to a folder and through every link on the way, and reports the first folder where someone other than the user and root could put a folder in place of the next one. It stops at the first missing folder, because whatever is made there is made where only the user and root may write. I will use that check rather than write a second ownership and mode test here. That keeps the two checks from drifting apart and gives the access-control-list and sticky-bit handling for free.

The folders to check are the parents of every file from RegisteredFiles(p), plus mime/application under the data folder, where update-mime-database writes our package's type files. Each folder also needs the variable that governs it and that variable's root, so the message can name "XDG_CONFIG_HOME" for mimeapps.list and "XDG_DATA_HOME" for everything else. Duplicate folders are collapsed. For OtherOwner, GroupWritable, OthersWritable, UserWritable and NoProc I give the module's own texts, 157 to 161, filled with the folder, the group or user, and the variable. Any other problem falls back to the program's wording. That needs Filled and the work-folder reason text out of the other file's anonymous namespace and into detail, with a declaration in the shared header. The header then needs the contract and win32 types. ShowWorkFolderProblem keeps its message and calls the shared text. The refusal headings, 155 and 156, and texts 157 to 161 still need entries in the string table.

The check runs once before anything is built in RegisterModule, and once before the record is read in UnregisterModule. Registration also checks a second time, after MakeFolders. On the first pass, a missing folder under a sticky, world-writable parent such as /tmp ends the walk cleanly. Another user could then create that folder before we do, and the second pass catches it. If it fails, the folders we made are removed with rmdir, deepest first, and registration returns E_FAIL. DataHome drops CSIDL_FLAG_CREATE so we never create the root before checking it, and it tests with FAILED. Without the create flag the call probably returns S_FALSE for a folder that does not exist yet, and that should not count as failure.

Edge cases include a path that is not absolute and a component that is a file rather than a folder. Both come back through the program's reason text. A folder above both roots that every user may write in is blamed on XDG_DATA_HOME, because the data folders are checked first and the first failure is the one reported. Only one message is shown, for the first bad folder.

The test should set up each case and confirm that registration and unregistration both refuse with the expected root, variable and reason text. It should also confirm that nothing under the test folder changed, comparing names, types, modes, owners, sizes and times. The cases are a data or configuration folder owned by another user, another user's folder below the data folder, a world-writable data folder, an ACL granting nobody write access on the configuration folder, and a world-writable parent. Cases that need root or setfacl are skipped when they cannot be set up.